The export tests still hedge on whether the `drop` command exists. Several of them compile different bodies depending on a build flag: with it unset, the STEP/STL/SVG test expects a plain block with no holes, the disk-full test exports an unholed part, and the miss and GLB tests vanish entirely. `drop` is now part of every build, so that hedging only hides coverage. The export tests should always drop real holes and check that they appear. They should also expect the demo part's current hole count, which now includes a bolt circle of six alongside the nine single holes.

Today `DroppedHolesReachStepStlAndSvg` is split by `#ifdef CAVIX_HAVE_DROP`. With the macro set, it runs each drop script from `CAVIX_SCRIPTS_DIR` into the model and sets `holes` to `std::size(drops)`. Without it, `holes` is zero. The volume check then branches. With holes, the exported solid must be below `100.0 * 60 * 20 - 100`; without them, it must be within 1e-6 of the full block. The SVG checks for the "M8" designation, "THRU" and the single thread mark exist only on the drop side. `BadOutputFailsAndWritesNothing` drops `plain_blind.txt` only under the macro. Everything from `HolesThatCutNothingFailUnlessAllowed` through `DemoPartAsGlbHasANodePerHole` sits inside one guard that closes at the end of the file.

Since `drop` is always present, the no-drop branches are dead paths. They also make the suite look as if it covers an unholed export when it does not. I want to remove the guards outright rather than keep the macro always defined. A macro that is always on still suggests a configuration nobody builds, and the next reader would keep the hollow `holes = 0` path alive for no reason. With the guards gone, `holes` is always the size of `drops`, and the volume assertion becomes the single `EXPECT_LT`. The SVG hole and callout counts still compare against `holes`, and the M8, THRU and thread checks run every time.

An alternative is to leave the tests conditional and define the macro in the build. I'd rather not: it couples the test file to a build switch that no longer means anything. Whether `CAVIX_HAVE_DROP` is still defined or tested anywhere else, such as in the build scripts or in the app sources, still needs a look. Once nothing reads it, it should probably go too, but this file should stop depending on it either way.

Turning on the demo GLB test for good exposes a second point: the demo part's holes. The test collects hole node names and asserts the count. It currently expects nine, but the demo now carries nine single holes plus a bolt circle of six, so the count should be 15. I'll note that split in a comment so the number doesn't look arbitrary. The neighbouring checks already follow from `holes.size()`. The names list must be one longer for the `part` node, the first name must be "part", and the rest must equal the hole list in order. The closing comparison of GLB triangle count against the STL header count also stays as it is. So the bolt circle's members must each come out as their own node, not as one grouped node.

For the disk-full test, the point of the drop is that a holed part makes the STEP, STL and GLB files larger than the 2 × 512-byte limit. That helps the writers actually hit the limit, and it makes sure a failed write of a holed model leaves no file and no `.tmp` behind. Dropping the hole unconditionally makes that case real in every build.

Elsewhere, `CmdExport` now gets a workspace from `OpenModel` and passes `workspace->Model()` to `ExportModel` instead of dereferencing a scene. The tests only go through the command line, so this file doesn't need to follow that. Still, it's worth confirming that the model file stays byte-identical after export, which the final `Slurp(model) == before` check already pins down. The tests should fix firmly the hole count on the demo, the volume drop, the SVG markers, and that the miss test always runs.